The scenario map window misbehaves with large maps and long texts. "Dopasuj" squeezes a big map into the window until the box labels cannot be read. Long info or legend texts can make the window wider than the screen, and the window can open partly off-screen. Saving the map asks Graphviz for a fresh SVG. That can time out, and the result differs from what the window draws. The save dialog also proposes no file name. Fitting should stop at a readable size and let the map scroll. The window should stay within the screen. Saving should write what the window shows, and the dialog should propose a sensible name beside the scenario.

Today fitMap calls fitInView on the whole scene rect and then zoom(1) to clamp into kMinScale/kMaxScale. Those bounds are about zoom limits, not readability, so a map of a few hundred situations ends up with 12-pixel labels shrunk to a smudge. The labels come from labelFont, which hard-codes 12 pixels. I want the readable limit tied to that number. So I add LabelPixels to the header, use it in labelFont, and derive LeastFitZoom = 8.0 / LabelPixels, which keeps labels at about 8 pixels at least.

In the new fitMap I compute the scale that fits both width and height of maximumViewportSize. If that falls below LeastFitZoom, I fit to the width alone instead. The vertical scroll bar will then appear, so I subtract its sizeHint width first. I clamp that between LeastFitZoom and 1.0 so a narrow map is never blown up, and still clamp into kMinScale/kMaxScale. I set the transform directly rather than scaling relative to the current one, so repeated fits are idempotent. I then centre on the current situation's box when it has one, because after a partial fit the user would otherwise land on an arbitrary corner. An empty scene or an empty viewport just returns.

For the window size, the info and legend labels get word wrap so their text no longer sets the minimum width. I also add keepOnScreen, called from showEvent and at the end of relayout, because relayout changes the label texts and the layout can grow. It skips maximised and full-screen windows. It takes the screen's availableGeometry, works out the frame margins as frameGeometry minus geometry (meaningful only once shown), and shrinks the client size to fit. That target never goes below minimumSizeHint. It then moves the frame so its top-left keeps the whole frame inside the area, using right/bottom + 1 because QRect edges are inclusive. It calls move only when the position actually changes, to avoid needless move events.

For saving, toSvgWithin under deadlines_.svg lays the map out again in a child process. That can fail with the "too long" error even though the window already has a layout. The Graphviz picture also differs from the drawn scene. I drop that path and the svg deadline, and write sceneSvg(*scene_, sceneRect) from the new MapSvg helper. The saved file then matches the window exactly and has no deadline to miss. The header comments for toSvg and layoutMapWithin need updating to say the window no longer uses them for saving.

The FileChooser signature gains a proposed name. proposedFileName takes the scenario snapshot's situationFilePath and returns "<completeBaseName>-mapa.svg" in its folder. It falls back to plain "mapa.svg" when there is no path or no scenario. completeBaseName keeps dotted names intact apart from the last suffix. The default chooser passes that name into getSaveFileName. Every test that injects a chooser must now take the argument.

Tests should cover several things. proposedFileName for a scenario with a path and without one, and that the chooser receives it. Saving SVG succeeds and contains the scene's items. After fitting a large map the view's scale is at least LeastFitZoom while a small map fits whole. The current box is visible after the fit. A window resized larger than the screen ends up within availableGeometry after it is shown.